A program started by the process runner can use unlimited memory today. Only its run time and output size can be bounded. A helper such as yt-dlp that grows too large should fail on its own instead of exhausting the machine, so callers need a way to set a memory limit per run.

The runner already enforces a time limit and an output limit, and reports which one ended the process (plTime, plOutput). Nothing bounds memory, so a child like a runaway yt-dlp can grow freely. I plan to add a memory limit to the run options and apply it as a resource limit in the child before exec. That way the program inherits it and its own allocations fail. The runner does not watch memory itself, so such a run still reports plNone rather than a new reason.

The test should check that the limit actually reaches the program. A shell compares `ulimit -d` against 65536, because the shell reports KiB and 64 << 20 bytes is 65536 KiB. If they match, it writes one byte to standard output; either way it writes to standard error separately. The page lookup should pass its yt-dlp memory limit through. A helper that allocates more than that limit should then fail.